The criteria window's header still names its widgets with opaque legacy abbreviations such as txtDateB, txtDateE, chkPriceP2, chkNoPrintQty0, Frame4, fgTemp, elaMsg and lblStatus. It also spells diagnostic labels like "fmVRM604_cmdSelectMatType_Click" as literal strings at each call site. Anyone reading or testing the window has to decode what each member is for. The members should carry names that say what they hold: the period dates, the material type, the option checkboxes, the store frame, the status line. The diagnostic labels should be kept in one place. Window behaviour, the saved option keys and the label texts must stay exactly as they are.

Today the class exposes public widget pointers with names like txtDateB and txtDateE for the period, cmdSelectMatType and txtMatType for the material type, and chkPriceP2, chkNoPrintQty0 and chkQueryReturnQty for the options. The store area uses Frame4, cmdSelectStore and fgTemp. The status band uses lblMode, elaMsg, lblStatus and cmdExit. The default argument of pickMaterialType is a literal label string, and the connect code repeats similar literals for the date validate and double-click handlers. None of these names says what the widget means, and the comment about "the hidden frame Frame4" reads as a puzzle.

I'll rename each member to its meaning: fromDate, toDate, materialType, materialTypeButton, twoDecimalPrices, skipZeroQuantities, returnsOnly, storeFrame, storesButton, workGrid, statusLine, modeLabel, userLabel and exitButton. tabPage becomes tabs and lblHead becomes headerLabels. The label strings move into a shared header of named constants, such as kPickMaterialTypeLabel and the from/to date check and pick labels, and both the header and the connection code include it. I'd rather keep the texts identical than rename them too, because they are probably what shows up in error reports and logs, so people may search for them.

One edge case is the settings keys. The toggled handlers write "chkNoPrintQty0" and "chkPriceP2" through storeOption, and those strings are persisted, so they must stay as they are even though the members change names. Otherwise existing users lose their saved options. The wording of the status messages stays the same too. Because the members are public, every user of them has to follow: the connection and validation code, criteria(), runReport and its status callbacks, the code that builds the window (probably in the layout source, which still needs a look), and the tests that set the dates and read the status caption. Anything still using the old names will fail to compile, so the compiler will find them for me.

For tests, the existing report-button tests should pass unchanged apart from the member names. They set the period through fromDate and toDate and check the statusLine caption. I'd also want a test that toggling skipZeroQuantities and twoDecimalPrices still writes under the old option keys, and that the diagnostic label constants keep their exact prior texts.